The congregation and brother edit dialogs, the CSV import and the edit logic each keep their own hand-written, field-by-field list of the congregation and brother text fields: name, hall addresses, phones, meeting times and so on. These lists have to be kept in step with one another by hand, so one can drift from the others. We want each field handled the same way everywhere, with behaviour for users staying the same.

Today CCongregationDlg::Show sets seven line edits one at a time from a CongregationFields: name, the two hall addresses, two phones, and the odd and even meeting times. Fields() reads the same seven back with seven more assignments. The edit logic, the CSV import and the brother dialog each write out the same kind of per-field list on their own. Adding or reordering a field means touching every copy, and a missed one fails silently. The edit logic already has a validation array that pairs each field with its stored width. It shows the wish for one shared description of the fields, but it lives only there. So I want a single congregation field table that every consumer loops over. Each entry carries the field's enum, a member pointer into the fields struct, and its stored-record accessor.

In the dialog I add TextEdits(), which returns the line edits as a std::array sized by the table. Show and Fields then loop over the table, index the array by the field's enum and move text through the member pointer. The edge case is ordering. The array must be listed in exactly the enum order, or a text lands in the wrong box. The array's size is tied to the table, but its order is not checked by the compiler. The day buttons are not text fields and stay outside the loop, as the brother dialog's note edit does. A test should round-trip all seven texts through Show and Fields and confirm that each comes back in its own field.